A window that starts a slow look at a folder on a share and then closes before the look answers can bring the program down, or have the answer land on a dead object. The settings dialog and the recording hand-off both do this. When the window goes first, a late answer should simply be dropped. Closing a dialog while a share stalls must never crash the program.

Today callers chain PathWorkers::run(...).then(this, ...). In Qt 6.4, QFuture::then with a context asserts that the context still exists when the work ends. It also posts to that context from the worker's thread, and meanwhile the object may be being destroyed on its own thread. So a SettingDialog closed while its folder check waits on a stalled mount can crash or race. The same applies to Quillo's look at recorded files.

I'll add a helper that takes the context and an answer callback. It creates a QFutureWatcher owned by the context, so the watcher dies with the context and its finished signal then never fires. The callback runs on the context's thread, the watcher deletes itself once finished, and a cancelled future delivers nothing. The work is a nullary callable and Answer comes from std::invoke_result_t, so callers wrap their arguments in lambdas. The three call sites in SettingDialog and Quillo switch to the helper. The test holds a folder with UserFolders and closes the dialog while the look waits, both at the chooser's start and at the check of a chosen folder. It then releases the folder and checks that the prompt count does not change.